When a parameter file is imported or exported from the maintenance page and the workbook engine refuses it (it declares a DTD, or a part is damaged), the page shows nothing. The engine's reason should be shown to the user the same way the transfer counts are shown.

Today the showCounts lambda in ConnectParamFiles calls page->showTransferCounts only when excel->lastReport().rows is above zero. A refused file never reaches its rows, so the page stays silent. The user sees the same thing for a file refused over a DTD as for a missing file or a sheet with a different name. ExelToWrite now keeps the engine's reason for the last run and returns it from refusalText(). That text is empty when the engine opened the file and read its sheet, and also when the sheet is merely missing. So I add an else branch: no rows, but a non-empty refusalText, shows that text through the same showTransferCounts call.

I keep the reason text as it is and do not map result codes to my own wording. A DTD and damaged XML both give -3, so the code alone cannot tell them apart. The row counts still win when rows were reached. The parameter-file tests already check refusalText per case, including the DTD sheet. What still needs a look is whether the outcome lambda treats a refused file as a plain failure.